The wallet's password and recovery phrase travel through QML as script strings: the Send and Settings sheets pass the typed password as text, and the revealed phrase is read through a bound property. Those strings outlive the send or the hiding. Password fields and the phrase display should exchange text with the controllers directly, and the display should be emptied on Hide.

Today `SendController::send` and `SettingsController::reveal` take a `QString` from QML, and the phrase reaches the sheet through the `exportedMnemonic` property binding. Each of those hands the script engine its own copy of the text, and that copy lives on after the vault work or `hide()`. I want QML to pass the field objects instead, so the C++ side reads and writes the item's `text` property itself. I need three small helpers next to `secureText`/`displayText`: read a field's text into a `SecureString`, write a phrase into an item, and empty an item. A TextEdit keeps a copy of its text that it makes when first asked, until it is asked again, so emptying should set an empty text and then read it once.

The `QString` overloads stay for C++ callers and tests, and both routes go through a `revealWith`/`sendWith` that moves the secure buffer into the worker. A null field or item must do nothing. The phrase view needs care. When it is swapped, the old item is emptied and a phrase that is already shown goes into the new one. The controller's destructor and `hide()` also empty it, and `QPointer` guards against an item that is destroyed first. The test should use plain QObjects. It should check that `reveal(&field)` fills the shown item with the phrase and that `hide()` leaves that item's text empty.